Several end-to-end simulator tests walk the report form by hand: the Emitec dosing test, the probe test, the catalytic efficiency test and the temperature sensor tests. Each one fills the client, technician, work-order and serial fields, clicks through the steps, ticks a fault box, waits for the written or failed signal, and then runs pdftotext on the PDF. These copies have already drifted. Some check the step index and some don't, and only some report the failure message. I want one shared way to fill the form and read the PDF back. A change to the form should then mean one edit, and a failure should always say why.

In the Emitec test the report is written the way it is in the others. It sets nomeCliente, nomeTecnico and ordemServico ("OS-78" here). It fills serialEquipamento with "100" only when that field is empty, clicks botaoProximo, sets partNumber and serialNumber, checks caixaAvaria(0), and clicks twice more. It asserts passoAtual is 4, spies relatorioGerado and relatorioFalhou, clicks once more, and waits up to 20000 ms with esperarAte. The path comes from the first relatorioGerado argument. If the report fails, this copy asserts only gerados.count() == 1 and drops the relatorioFalhou text, while the probe copy and one of the temperature copies stream that text. The pdftotext QProcess block is pasted in every file, too.

I'll add a shared helper header, formulario_relatorio.h, with escreverRelatorioPeloFormulario(form, ordemServico). It returns a RelatorioEscrito that holds caminho and erro and has an ok() method. The order number is an optional argument because Emitec uses "OS-78" and efficiency uses "OS-88", while the rest probably use a default of "OS-77". Returning a result, instead of asserting inside the helper, lets each caller choose. Emitec and the probe test use ASSERT_TRUE, and the fixtures that return QString use EXPECT_TRUE and then return an empty path. That matters because gtest's ASSERT macros can't be used in functions that return a value. The helper must still write "100" to the serial only when the field is empty, and it should keep the step check so a navigation fault shows up as an error instead of a timeout. The part and serial numbers now come from the helper, so the efficiency test's CAT-1/SCR-1 probably become the shared values. Its PDF assertions check table cells, not those fields, but that still needs a look. A textoPdf(caminho) helper replaces the QProcess block, and callers still pass its output through semEspacos.

For tests, Emitec must still copy the PDF to /tmp/e2e/emitec_<cenario>.pdf. The six-row table and the dosing quantity ending in ".0" must still appear in the text, and a failed write must show erro in the assertion message.